Scripts cannot work with classes as values. There are no class references such as TClass or `class of T`. ClassName is only an instance method, there is no ClassType or InheritsFrom, and host code has no way to look up a registered class or read one passed by a script. For host objects bound from outside, ClassName and `is` give wrong answers because the object carries no class. Delphi-style code that relies on these features does not work.

Today Object::className falls back to "TObject" when scriptClass is null. Engine::bindObject stores the host pointer in the global slot and never sets its class, so ClassName, `is`, and the new ClassType all fail on host objects. The fix in bindObject is to give an object without a class the declared class of the variable. That is the best information available, and it beats a TObject fallback everywhere. An object that already has a scriptClass keeps it.

Natives need two small helpers that work on a ClassInfo they cannot see into: classNameOf, which returns an empty string for nullptr, and classInherits, which returns false for nullptr. Hosts also need Engine::findClass, which matches names case-insensitively with lower(). It returns nullptr when no program is loaded, and otherwise searches program->classes. The VM, NativeCall and the compiler change in parallel. Tests should cover these cases: ClassName on a bound host object reports the variable's class; findClass returns the same pointer whatever the case of the name; and findClass returns nullptr for an unknown class and before any program is loaded.